The ZMODEM frame decoder drops the first bytes of a data subpacket when a binary header follows a hex header and the subpacket's data starts with CR or LF. The decoder treats them as the line end that comes after a hex header. Those bytes are real payload, so files get corrupted. A binary header should never cause following bytes to be skipped, and a test should pin this down.

In finishHeader, a hex header sets hexTailLeft_ to 2 so that the CR/LF after it gets skipped. The Bin16 and Bin32 branches never touch hexTailLeft_, so whatever a previous hex header left there is still set. That is probably the case when the hex tail was never consumed, or was only partly consumed, before the binary header began. The decoder then swallows up to two line-end bytes at the start of the binary subpacket. I'll set hexTailLeft_ to 0 in both binary branches. A binary header has no line end after it, so resetting it there states the rule directly. I considered clearing the counter when a new header starts, but that would also depend on exactly where the hex tail is consumed. The per-format reset in finishHeader sits with the code that sets it.

The existing test, SubpacketsCarryEveryByteValue, should cover this. I'll have the encoder emit a hex ZCRC header first, then the binary ZDATA header, and prefix the payload with "\r\n" so the vulnerable bytes come at the start of the data. The escaping check has to skip the hex header's length, because that header legitimately contains a raw line end and possibly XON. The test should cover both escapeAll settings and both CRC widths, and confirm the payload round-trips intact.